Reading the structure of a single table currently runs the same catalog queries as reading the whole schema, so on large schemas it is slow. The server plans these views for every statement, and the cost grows with the number of tables covered. Bulk writes on databases without JSON row support should also go faster, and every bulk form must still store exactly the values that were sent. The login's default schema should not be asked for repeatedly.

Today each CatalogQueries text filters by SCHEMA_ID of its one parameter and ends in a fixed ORDER BY. That means a read of one table must either fetch the whole schema or build a separate query. I'll make Columns through ForeignKeyColumns stop at the schema filter. Each gets its own order text, and a OneTable clause is declared to go between them, taking the table's object id as a second parameter. That way one set of texts serves both reads, and the caller appends the order. Tables, Modules and Dependencies keep their form. While I'm in Columns, I'm dropping the join to sys.identity_columns in favour of IDENT_SEED and IDENT_INCR on the two-part name, limited to identity columns. That view costs more than the rest of the query on some servers and lists a column twice on others. The header comment has to describe the new parameter order.

For bulk rows where the database reads no JSON, the recordset will by default spell the checked values out as literal VALUES lists. A BulkLiterals flag, true by default, with a getter and setter, keeps the parameter form reachable for tests and benches. The existing tests of the parameter forms need to turn the flag off. Tests should pin down that the literals round-trip like the other two forms. That covers quote-heavy and very long texts, numbers left bare only where the server reads them as it reads the text, and dates in ISO form, with a neighbouring table left untouched. DefaultSchema caches the login's schema and is cleared by SelectDB.